Entering a decimal grade in the grid with a comma, such as "12,5", does not work today: it is not read as 12.5. Typing in the grid should accept a comma just as pasted text does, and the grade should be stored with a point, so French users can type grades naturally.

When editing ends in the grid, finédition trims the text and passes it straight to vérifiernote along with the question's maximum, é.maxinterro[k]. A comma therefore reaches the check unchanged. Probably vérifiernote does not parse "12,5" as a number, so it returns "ERREUR" and the text stays in the editor. Going by the wanted behaviour, pasted grades already treat the comma as a decimal separator. I swap the comma for a point on the trimmed text before calling vérifiernote. That way the stored value always uses a point, and the undo entry built from ChangementNommé compares and records the point form. I do not teach vérifiernote about commas, because other callers probably rely on its current input. The Escape key, an empty text, and s == 0 still return early, as they do now.

A test should check that typing "12,5" in a cell stores "12.5". It should also check that a grade beyond the maximum still fails.